Two gaps remain in the copy. With conv=sync on a failing disk behind a buffered open, the read that reaches a bad spot stops short and gets padded to a whole block. The input then goes on from the bad spot rather than from the next block, so input and output drift apart. The input should keep block alignment the way dd's conv=sync,noerror does. Separately, conv=resume with count= should bound the whole copy, bytes already written included.

Today a short read under conv=sync is padded and the input simply resumes right after the bytes it got. On a disk going bad, that short read usually ends exactly at the bad spot, so the next read starts there and fails. The zeros we wrote as padding then stand for bytes we never tried to read, and the input offset no longer matches the output. I want a helper that asks for the rest of the block at once, from the offset right after the short read. If that read fails in a way a fill covers, it is filled the same way any failed read is, the block counts as whole, and the input moves to the next block. If the rest reads, or a stop or a non-fillable error comes back, the short block stays as it was and padding applies as before.

The rest must never be read for streams, since their bytes would be lost, so I gate on copy mode with a known input size. It is also skipped under conv=noerror, which ends the run at the failure anyway. Filled bytes still need deciphering at their own offset. In the read-ahead ring, a short result means the next block may start elsewhere, so the ring has to be dropped before reading the rest. Keeping the predicate separate from the helper lets the ring ask first.

For resume I keep the bytes the output already holds and, probably, the input bytes still allowed under count=, so the limit covers the whole copy. Tests should cover a device failing mid-block with conv=sync: output length and alignment, a pipe never read ahead, and resume with count= stopping at the total.